Several test files each hand-build their own canonical 44-byte RIFF/WAVE header from the same little-endian byte lambda. We want one shared test helper that produces these wave files, so the copies can't drift apart and a header mistake only needs fixing in one place.

In this test file, Wave builds an 8-bit mono 11025 Hz wave by hand. It defines a local `le` lambda and concatenates "RIFF", the size of 36 plus the sample count, "WAVEfmt ", the fmt fields, and then "data" and the samples. Other test files repeat the same thing with small variations: 16-bit mono at a given rate, 16-bit stereo written through an ofstream, and a QByteArray version. Each of them works out byte rate and block align on its own, which is where errors tend to creep in.

I plan to put a CanonicalWave(rate, channels, bits, samples) helper in a shared tests header. It will derive the header fields from its arguments. A Wave8Mono(frames) convenience will cover the common case filled with '\x90'. This file keeps its Wave wrapper, which calls CanonicalWave(11025, 1, 8, samples), so none of the call sites change. The existing tests in this file, run against the helper, should still produce the same files as before.